Candidate generation in the engine goes through the generic neighbour-cell scan, which calls a per-cell callback. That callback checks every cell against the table move and always returns "don't stop". This is a hot path in search, and the per-cell checks are pure overhead. Generation should walk the neighbour bit rows directly, the same way the shared scan does. The set and order of candidates must not change.

Right now scan_neighbour_cells works out a column mask from box_min.x and box_max.x. For each row y of the box it takes reach_rows[y] & ~stone_rows[y] & columns and visits the set bits in ascending x. generate_candidates passes it a lambda. The lambda compares every cell with (table_x, table_y), scores the cell, writes the entry and never stops the scan. I want generate_candidates to run its own row loop and clear the table move's bit from row table_y before it iterates. That removes the per-cell comparison and the stop check. It also lets the counter use a plain n += score > 1 ? 1 : 0.

Copying the mask and row expressions would let the two loops drift apart. So I'm pulling them out into small inline helpers, box_columns and neighbour_row, and making scan_neighbour_cells use them too. I could add a skip parameter to the scan template instead, but that would burden every other caller.

Edge cases: if table_y is outside the box, no row gets masked. If box_max.x were 63, uint64_t{2} << 63 would overflow to 0 and give an all-ones mask. The existing expression already behaves this way, and I keep it as is. A test should check that the candidate list, its order and its count match the callback version on sample positions, with the table move left out.